Replay can play a recorded flight on screen or run it clocked, but it cannot render that flight to a video file. Users want to pass a file name and get a film of the replay at a chosen whole frame rate. The default should be 30, with nothing above 60, and the film should run to the end and hold briefly on the last frame. Options that would change the film's timing or its end should be refused, and so should frame sizes that encoders cannot take.

The replay option parser already handles --realtime, --redraw-shadows, --until-end, --frames, --dt, --floor and --size. It refuses clocked options when realtime or shadow redraw is chosen. A film is another mode with its own clock, so it gets the same treatment. Its step has to be exactly one over the frame rate. Otherwise the written frames and the simulated time drift apart. So --video FILE sets videoFile, fps (default 30) and dt = 1/fps. When no --frames is given it also implies untilEnd. It also sets holdSeconds to 2.0 so the last frame lingers. Plain --until-end keeps holdSeconds at 0.

I prefer deriving dt from fps over letting the user give both. A user-supplied --dt could disagree with the container's rate. So --dt, --until-end, --realtime and --floor are rejected alongside --video. The floor probably stretches or snaps steps, which would break the one-step-per-frame rule. --frames stays allowed, since a short clip is useful, and it turns off untilEnd. The fps value must be an integer from 1 to 60. That rules out "0", "61" and fractional forms like "29.97". --fps without --video is meaningless and is refused. --video with no argument, or followed by another option, is refused too. Common encoders need even dimensions, so an odd width or height with --video fails. I still need to check that --size normally accepts those odd values, because the test should reject them only for video.

Order should not matter, so --fps before --video has to parse. That means validation happens after the whole argument list is read, not inline. REPLAY_USAGE needs a "--video FILE [--fps N]" entry. The test pins the defaults, the 60 fps dt, that --frames overrides untilEnd, and each refused combination, labelled by its arguments.